The kernel test helper always passes the same decoy bin offset, n_bins / 2 + 17, to every kernel. That decoy is there to expose kernels that read an argument they should ignore. Kernels that actually use the bin offset need tests that pass a real one. The helper should accept a bin offset from the test and keep the decoy when none is given, so existing tests keep their protection.

Today run_kernel calls each runnable level's kernel on a three-value output pixel. It passes n_bins / 2 + 17 as the bin offset, along with nan and -9 for the other arguments that these kernels do not read. That works while every kernel under test ignores the offset. It is a problem for a kernel whose result depends on the offset, probably one built on bin_sum, which now has a faster path that needs checking against known answers. Such a test cannot pick the offset, so it cannot state the expected value.

I am adding a trailing bin_offset parameter. A plain default argument cannot work, because the decoy depends on n_bins and a default argument cannot refer to another parameter. An overload would copy the loop. So I use std::optional<Py_ssize_t> defaulting to std::nullopt and resolve it with value_or(n_bins / 2 + 17). Existing callers compile unchanged and still get the decoy. This needs the <optional> include, and the doc comment should say the offset is a decoy unless the test gives one. The loop still checks that the 2nd and 3rd values stay and returns the 1st. A test should pass an explicit offset and check that every level stores the same, correct result for it.